The depth command only offers approximation 2 (the cf2 row) when the user passes --cross-section. Without it, depth gives just the none and cf1 rows, while cf2 computes S on its own from the material's element or chemical formula. Depth should do the same: at angles where corrections apply, compute S for the material and give the cf2 row, with the S value and what it came from in the output. When S cannot be formed, for example because the energy is out of range or the name is not a formula, that row should say why. A given S is used as it is.

Today the correction report decides locally, in computesCrossSection, whether cf2 works S out itself. That is true for cf2 with no --cross-section, no effective transport path and no IMFP. It then calls crossSectionOf, declared in the transport report header, and keeps the S value and its source as two loose fields in Paths. The depth report knows nothing of this. Its correctionsOf adds Approx2 only when command.crossSection is set, and it dereferences *command.crossSection directly. So a user who leaves S out silently loses the third row, even though cf2 could compute S for the same material.

I want one shared place that decides three things: whether S is computed, which S is used, and how its two columns and cells look. Both reports would then use it. I could copy the cf2 logic into the depth report, but the column names, the cell formatting and the "computed or given" rule would drift apart. So computesCrossSection moves out and learns about Depth: it is true there unless a cross-section is given or the angle is above kMaxCorrectedAngle. The other part is a function that returns a full TransportCrossSection. For a given S it returns that S with an empty source. Otherwise it calls crossSectionOf. crossSectionOf itself moves to a header of its own, so the transport report header stops declaring it and the correction report no longer includes it.

With that in place, Paths keeps a whole TransportCrossSection instead of an optional float plus a source string. The cf2 branch gets simpler. When an IMFP exists, it asks for the S used and forms the transport paths from it, or copies the S error into the row. One thing needs a look. The branch now asks for S whenever cf2 has an IMFP, including when --eff-trmfp or --imfp is given without --cross-section. Before, no transport was formed in that case. I should check that the command-line parsing already rules that combination out, or that the new behaviour is right.

In the depth report, correctionsOf always lists all three corrections below the angle limit. Approx2 fetches S per energy and builds the effective path from it. If S is missing, the row carries s.error. The S columns go right after the correction column. Rows for none and cf1 leave them empty. Edge cases: an energy outside 50 eV to 30000 eV, a database material whose name is neither an element nor a formula, a given S (no S columns, unchanged layout), and an angle above the limit (only the none row, no S columns).

Tests should pin all of this down. For depth on Cu at 1000 and 20 eV, check the exact CSV: S and "Cu (Z = 29)" appear in the cf2 row only, and the 20 eV cf2 row carries the range error. Also check SiO2 named by formula, a fixture material "Glass" that gives the "neither an element nor a chemical formula" error, the header with --cross-section, and the output at 40°. The existing cf2 test should still pass unchanged.